A title line can have a colour, a gradient and a hard shadow, but it cannot have an outline around its glyphs or a soft, blurred shadow. Users want to set both per line from the line's menu. The choices should be stored with the page, and changing them should mark the page as modified so it gets saved.

The page edit helpers here, such as setLineWave, go through editLine to change one field on a TitleLine. The outline width, outline colour and soft shadow radius live beside the stored record, so I cannot rely on that path to mark the page modified. Following the header's note, I am writing a dedicated setLineStyle. It returns early when validLine fails. Otherwise it clamps width and radius to 0..kMaxLineStylePixels, compares all three values against what the line already holds, writes them, and calls setsav(ws, 1) only when something actually differs. Taking all three values together keeps one entry point, and the menu handlers pass back the values they are not changing.

Clamping matters because a negative or very large value would break the drawing code, which probably grows the bitmap by the outline and blur. Tests should check four things. Out-of-range values are clamped. An invalid line leaves the edit unchanged. Setting the same values again reports no change and does not mark the page modified. Changing only the colour does mark it.